When an exception escapes an event handler while a command is waiting in a modal box, the box just returns an answer the user never gave. The command then carries on, and later questions get answered "no" unseen. Instead, the waiting command should stop and the run should end with the escaped error. If the escape happens before the main event loop runs, the run should end the same way.

Today notify catches any exception from a handler, keeps it in escaped, and calls exit(1). That ends every running loop, including the nested one inside a yes/no box or file dialog. The seam call returns as though closed, with "no" or a cancel, and the command goes on on that fake answer. Any later box it opens probably returns at once as well. Before app.Run() there is no main loop yet, and calling exit then would probably keep the error box's own loop from running.

So I give GuiSeam a stopped state, set by StopBoxes(true) from notify. Each modal seam call checks it before showing anything and again after returning, and throws a RunEnding type that is declared in the header. The check after the call catches the escape that happens inside the box's own loop. notify calls exit(1) only when running. run_guarded catches RunEnding, and if an exception escaped before the loop ran, RethrowEscaped turns RunEnding into that real error. RethrowEscaped also clears the stop, so boxes work again after the run.

Tests should cover the yes/no question, the question defaulting to no, the message box and the file dialog. In each case the command must not continue, no later box may run, the result must be 1 with the error box's caption and text, and a question asked afterward must be answered normally. A separate test should cover an escape before the loop runs.